Each time the step moves on, the step timing is worked out again, and the swing is computed from scratch twice: once for the current step and once for the next. That swing depends only on the step length and the shuffle amount, which almost never change between steps. This work happens on the audio hot path, which is also being trimmed elsewhere so that quiet stretches cost less. The step and following frames should come out exactly as they do today, but the swing arithmetic should only be redone when the step length or the shuffle actually changes.

Today recomputeStepTiming already caches the step length in s.timing. It only recalculates it when the sample rate, tempo, resolution or pattern resolution differ from the cached values. It then calls swing twice, for s.stepCounter and s.stepCounter + 1. swing returns 0 for an even counter. For an odd one it rounds stepLength * (2 * shuffleMicros - 1000000) / 1000000 and clamps the result to floor(stepLength * 95 / 100), with the rest of the function continuing past that. So on every step the floors and the division are repeated, even though for a given length and shuffle the odd-step delay is a single fixed number.

I plan to split the parity test out of swing and turn the remainder into oddStepDelay(s, stepLength), which gives the delay that every odd-numbered step receives. Its result goes into a new timing field, oddStepDelay. I name the existing length condition lengthStands. The delay is recomputed when that condition fails or when t.shuffleMicros differs from s.shuffleMicros. At the call site, isOdd chooses between the cached delay and 0 for the step frame and for the following frame. I don't want to key the cache on step parity or store two frames. The delay is the only part that stays constant, and the frame sums are cheap.

The order of operations matters. The shuffle comparison has to run before t.shuffleMicros is overwritten with the current value, otherwise a shuffle change would never be noticed. It also has to use the freshly computed stepLength. On the first call, the cached resolution and patternResolution start at -1, so lengthStands is probably false and the delay gets filled in. isOdd still returns false at or above 2^53, so very large counters keep a swing of 0, just as before. The struct needs the new field, defaulting to 0.

A test should check that stepFrame and followingFrame match the old per-step values across odd and even counters. It should also check that changing only the shuffle, with rate, tempo and resolution held constant, updates the delay straight away on the next recompute. Changing tempo or resolution should update it too. The 95% ceiling should still apply for large shuffle values.